Today the benchmark binary pins glibc's mmap and trim thresholds low for the whole run, so that every timed start-up takes fresh memory as a new process does. Frames are timed under those same start-up settings, but a real program that has run a while has long since had its thresholds raised. Blocks a frame takes and gives back are therefore unmapped and faulted in again, which inflates frame timings. Frames should be timed under the allocator conditions of a long-running program, while start-ups stay as they are.

Right now main calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with a literal 128 * 1024 before benchmark::Initialize, and those values hold for every benchmark. That is correct for start-up timing. It is wrong for the frame benchmarks, especially the new one that shows the readout, where the driver's text blocks are allocated and freed each frame. I'll move the value into a shared constant, START_UP_MALLOC_THRESHOLD, so main and the support code agree on it. I'll also add an RAII guard, SteadyMemory, that raises the thresholds to glibc's own ceilings while it lives and puts the start-up values back when it is destroyed.

I'm not toggling the thresholds per benchmark by hand, because a scoped guard can't forget the restore on an early return. Each frame benchmark creates the guard after its start succeeds (StartOnDefaultData, or the headless window for the white-texture and clear-and-present ones), so the start itself is still measured under the low thresholds. The comment in main should point to SteadyMemory. Benchmark order shouldn't matter any more. A check that start-up times don't move when frame benchmarks run first would probably pin that down.